The window bar reaches into the global application singleton, WinApp::Instance(), to find the open documents and the active one, both when it refreshes its tabs and when a tab is clicked. This ties the bar to the whole application object and makes it hard to build or test on its own. The bar should depend only on a narrow view of the open documents that is handed to it.

Right now CWindowBar::Refresh fetches WinApp::Instance() and calls ActiveDocument() and AllDocuments() on it, and ActivateTab walks WinApp::Instance()->AllDocuments() to check that the remembered Document is still open before it restores and activates its MdiChild. Those two queries are all the bar needs from the application. WinApp is being split so that it also implements a document-list interface, which declares AllDocuments, ActiveDocument, IsOpen and Templates. The toolbar and FindService are moving the same way, to a command-route reference. So I hold a reference, open_, to that document list. I drop the win_app.h include and include document_list.h instead. I don't pass a WinApp* around, because that would keep the bar coupled to everything else on the app.

The tab logic itself stays as it is. Refresh still skips non-CNorbDoc documents, caps the tabs at kMaxWindowBarTabs, and reads WriteProtect for the second state. The stale-list check in ActivateTab still compares against the current open documents. The constructor and header need a look so that open_ is supplied, probably by whoever creates the bar, passing the app. A test could hand the bar a fake document list and check that a document closed since the last refresh is not activated, and that the active document's tab is the selected one.